Today the Postgres side of the database layer decides which server, building and schema a connection belongs to by reading the one process-wide server setting. Error messages and refusal codes are worked out the same way. So connecting to a building works only if it is the building currently set as active. A connection opened for one building, or an error reported about it, can end up describing whatever is active at that moment. Connections and their messages should carry their own place, so the layer stops depending on one global server.

Right now `PostgresEngine::configure` takes a plain path string. It reads `server::place()` for the connection options and passes the path to `server::schemaOf()` for the `search_path`. `openError` takes only the `QSqlDatabase`, and `refusalState()` asks libpq again using `server::place().options`. All of this reads one global. That is the cause: the engine cannot tell apart two databases in different buildings, and libpq might be re-asked about a place other than the one that was just refused. The rest of the layer is already moving to `store::Database`, `store::Location` and `server::Place` objects, such as `advice`, `companion`, `serverError` and `ServerAnnouncements`. The engine interface has to follow.

I'm changing the abstract `configure` to take a `store::Database` instead of the path, and giving `openError` that database as a second argument. The Postgres engine then reads `database.place()` and `database.schema()`. `refusalState` takes the `server::Place` explicitly, so the refusal lookup uses the same options the failed connection used. I could have kept the string path and looked up the place from a registry keyed by path. Passing the object is more direct, and it avoids a second global. The SQLite engine has to follow the new signatures too: it can use `file.path()` and ignore the database in `openError`. Every caller of `configure` and `openError` probably needs updating to pass the database it is opening.

Edge cases are unchanged. The `connect_timeout` default and the rest of `configure` keep working on the copied `place`, and the password is still only in the options. A test should open connections for two different places and check two things: each connection gets its own options and `search_path`, and a refused connection reports the refusal state of its own place rather than the active one's.